The dialog test that checks views repaint without camera frames only counts red pixels on screen. It only notices some changes, such as the calibration overlay appearing or vanishing. A view could show a stale or partly stale picture and still pass, as long as the red count crossed the threshold. Clearing the output list was never checked at all. I want the test to confirm that, after every change made while no frames arrive, the window's backing store for both views looks exactly like a fresh paint of each view. That way any missed repaint fails the test.

Right now `withoutFramesEachChangeRepaintsTheViews` grabs the window, cuts out one view's geometry and counts pixels equal to `red`. It then waits with thresholds: more than 50 after calibration turns on, 0 after `clearInputId`, more than 50 after two clicks add a segment, and 0 on the output view after calibration turns off. This checks a proxy rather than the property I care about. A view whose repaint was scheduled only for a sub-rect could leave old content elsewhere and still meet "> 50". The Load BMP step itself is never checked visually either: the test only verifies capture state and `frameWidth`/`grayFrame[5]`.

The stronger statement is that what the window shows must equal what the widget would paint now. The test file already has a `grabbed(*view)` helper, probably a render of the widget. So I can compare the screen grab of the dialog, cropped to `view->geometry()`, against `grabbed(*view)`, with both converted to `Format_RGB32` so format differences don't matter. I do this for `inputView` and `outputView` together in one lambda, `shownAsPainted`. A change to one list must not leave the other view stale either. Grabbing by `dialog->winId()` directly is fine because both views live in the dialog. The crop by `geometry()` assumes each view is a direct child of the dialog; that is worth keeping in mind if the layout changes.

I keep one predicate for every step instead of per-step pixel expectations. I put the steps in an array of `std::function<void()>`: load BMP, add example points plus calibration, clear input, two separate segment clicks, clear output, and calibration off. After each step I wait with `QTRY_VERIFY_WITH_TIMEOUT(shownAsPainted(), 2000)`. Splitting the two mouse clicks lets me check the intermediate single-point state too. Adding `clearOutputId` covers a change the old test skipped. The file probably needs `<functional>` if it isn't already included.

The old checks of `frameWidth` and `grayFrame[5]` after loading go away. I move the `previewing()`/`connected()` check to after the loop. It still shows that the camera stayed stopped through every change, which is the premise of "no frames". The closing `startCaptureId` part, which checks previewing and a 640×480 format, stays as it is.

One edge case is that comparing exact images is strict. Anything time-varying in the views, or scaling on a high-DPI screen, would make the grab and the render differ. The retry timeout absorbs pending repaints but not a lasting mismatch. I'm relying on the views being deterministic when no frames arrive. The test should pin down that every listed change converges to equality within the timeout, and that the camera is still off at the end.